Older plan files store no task list for a member who has no plan, so such a member is just its nine words. The existing tests cover a planless member followed by another member. They do not cover a planless member that is the only, and therefore last, member of the plan. That plan must still load, with the right member and car, now that plan reading is being reworked.

Plan loading is moving off a reader that peeked for "TALI" after each member's tools and on to shared record types. The loader now gets an SPlanMemberRecord from the shared chunk parsing and restores its list only when record.taskList is set. The existing test AMemberWithoutAPlanDoesNotSpoilTheNext covers a listless member followed by another member. The case I worry about is a listless member that is the last thing in the HEAD body. There the parser has no next member to run into; it has to spot the end of the body and treat the missing list as absent, not as a short or broken record. If it peeks past the end, or demands a chunk, the whole plan fails to load.

I'm writing a test that builds a minimal BURG file by hand. The version-2 HEAD chunk holds the van as the plan's car and one member: the hero's recorder id, a leader flag of -1, then zeros for the factor and all three tool pairs. After HEAD comes the EOF chunk. The test should check that LoadPlanFromMemory returns 0, that PlanMemberArray holds exactly the hero, and that PlanCar is the van, with the log printed if the load fails.